When the version pass finds nothing to update but the hub chips could not be read at all, the tool still says "Current firmware is the latest one". That is false and misleading. The user should instead be told the hub chips were not reached and were not updated, in the GUI and in the console alike.

Today RunVersionPass in the GUI checks only AnyUpdateRequired(). When no flag is set, it shows the "latest one" box and ends the run. Hub chips that could not be read set no update flag, so an unreachable dock looks the same as an up-to-date one. The console's GetFwVersionConsole has the same blind spot. HubChipsUnreached() lets me tell the two cases apart. I don't want to fake an update flag and push a run that cannot reach the chips. Instead I reuse the normal end path. I build an UpdateOutcome with hubChipsUnreached set and hand it to a shared ShowRunEnd.

ShowRunEnd sets the status line, logs the end text and shows the warning box. That keeps the wording the same as a failed run, and UpdateEndText then names the chip error. FailedParts has to count unreached as failed hub chips. The console prints ConsoleEndText and appends the same end text to the log. EndRun and EndPass still follow in both branches. Tests should pin three things for the unreached-with-nothing-flagged case: the warning box, the status line, and the logged end text. They should also check that the plain "latest" path is unchanged when the chips were read.